The evaluator module and the substitute statement still pass back bare ints. A removal that finds no variable returns whatever the table's removal call gives, not a documented statement code. Results should be typed and match the public header's statement codes. Unloading must release the table's block exactly once.

Today EvaluatorModule's destructor calls table_.FreeBlock() by hand. Evaluate and Substitute hand back int. Inside Substitute, an empty right-hand side returns table.RemoveByKey(name) directly, so the caller sees the table's own return value. The header comment says that is -1 when nothing is found, which is not an EXPRCALC_ statement constant. The other branches compare against < 0 and != 0, which depends on how the table and the evaluator happen to encode failure. I am giving Substitute a typed result whose enumerators take their values from EXPRCALC_STATEMENT_DONE, _FAILED and _NO_VARIABLE. Evaluate's result gets compared against Ok instead of 0. I then carry both types through EvaluatorModule's signatures.

Relying on VariableTable's own destructor is cleaner than keeping the manual FreeBlock call, which probably frees the block a second time once the table owns its block. The destructor becomes defaulted. A test should pin down three things. Removing a missing variable yields the no-variable code. A full table yields the failed code. Unloading leaves no block behind.